When `brisk-sim --capture FRAME PNGFILE` cannot write its PNG, the failure is easy to miss. A path that can never be created, such as one in a missing directory, is only discovered after the whole scenario has run. The message says just "cannot write PATH" with no reason. The process still exits with the run's own status, so a script sees success and no image. The tool should reject an uncreatable capture path up front as a usage error, and say why. A write that fails at the end should also give the reason and make the exit status non-zero.

Today `main` parses the command line and the optional scenario, then builds the `VirtualHeadset` and runs it. Only after the run does it look at the captured frame. If the frame was taken, it calls `WriteRgbaPng`. When that returns false it prints "brisk-sim: cannot write %s" and carries on, and `code` is returned unchanged. So a clean run with a failed capture exits 0. Nothing checks the capture path before the run starts, so a typo in the directory costs a full run and then gives a message with no cause.

There are two separate failures here, and I want to treat them differently. A path whose file cannot be created at all is a mistake in how the tool was invoked. I'll test for it right after scenario parsing with a `CanCreateFile(options.capturePng, error)` check. On failure it prints "--capture: cannot create PATH: REASON" and returns `kExitUsage`, matching the other argument errors. That check has to create-and-remove, or otherwise probe, without leaving a stray file or clobbering an existing one; I need to confirm that in its implementation. Validating only the parent directory is tempting, but it would miss permission problems.

The second failure is a write that fails after the file opened, for example `/dev/full`. A pre-check can't catch that, so the end-of-run path needs the real reason. I'll give `WriteRgbaPng` an optional error out-parameter. Its definition and any other callers need updating, and the message becomes "cannot write PATH: REASON". For the exit status I'll add `kExitCaptureFailed` = 74, which is sysexits' EX_IOERR and distinct from the usage code. If the run already failed, its own code stays, because that is the more important signal. Otherwise the code becomes 74. The "frame was never drawn" branch keeps its current behaviour: it prints and leaves `code` unchanged.

While touching these lines I'll switch the stderr writes from `std::fprintf` to `brisk::Print` from platform/output.h, so this tool's diagnostics go through the shared output helper. The leak report at exit gets the same treatment. Whatever that helper does about buffering or interleaving should then apply to every brisk-sim message. The format strings stay printf-style.

Tests should pin both paths end to end. Capturing frame 0 into `/dev/full` should exit 74. Stderr should contain exactly "brisk-sim: cannot write /dev/full: No space left on device". The last stdout line should still be the passing verdict, so the run's own output is untouched. In the table of sim mistakes, `--capture 10 /nonexistent-dir/x.png` should be rejected with "--capture: cannot create /nonexistent-dir/x.png: No such file or directory". That confirms the check fires before any run happens.